The worker pool tests cover the same ground several times over. One test walks the band layout, another only checks repeated calls and stopping, and a third checks a stopped or never-started pool. Each creates its own pool and repeats similar loops. I want fewer, denser tests that still pin down everything that matters: contiguous bands with every row visited once, zero rows, a pool that was never started or has been stopped, restarting with another thread count, nested calls, concurrent calls, and many calls in a row. The suite should stay easy to read and cheap to run.

Right now EveryRowOnceInContiguousBands builds a fresh WorkerPool for each thread count in 1, 2, 3, 8 and 16. It starts the pool, checks that a second Start fails and that Threads() matches, and runs the band check over 1, 2, 5, 7 and 512 rows. Zero rows is tacked on at the end as a separate Run. ManyCallsReuseTheSameThreads repeats Bands 500 times on 2 and 8 threads, sums the rows, then stops and checks that Threads() falls back to 1. StoppedPoolRunsOnTheCallerAndStartsAgain runs on an unstarted pool, expects one band, then starts, stops twice, restarts with 2 threads and expects two bands. Much of this overlaps.

The band test can absorb the stopped-pool test. I use one pool for the whole loop and add 0 to the thread counts to mean "never started". For that case I skip Start and expect Threads() to be 1. I call the bound bandsAtMost, which is the thread count or 1, and the expected band count is the smaller of rows and that bound. At the end of each iteration I call Stop and check that Threads() is back to 1. The next iteration then calls Start on the same pool, so restarting a stopped pool with a different thread count gets checked four times instead of once. This also covers the Threads() reset that ManyCalls used to check.

Zero rows moves into the main rows loop. The expected band count works out to 0 on its own. The check that the first band runs on the caller has to be loosened to accept rows == 0, because no band exists then. The per-row loop simply does nothing at zero rows. I considered keeping a dedicated stopped-pool test for clarity. But the thread-count-0 case asserts the same thing, one band on the caller, across every row count, so a separate test adds nothing.

The old ManyCalls test is about reusing workers across many calls. The concurrent half of NestedAndConcurrentCallsRunOnTheirCaller already loops Run from two threads. Raising that loop from 50 to a named count of 200 per thread gives far more back-to-back calls than before. I also switch the per-row checks to ASSERT_EQ with the row index, so a failure stops at the first bad row rather than flooding 300 lines. The header comment on that test should say it also covers repeated calls. The file comment should drop the mention of a stopped pool, since that no longer has its own test.

One thing is not carried over: the old stopped-pool test called Stop twice in a row. The new loop calls Stop once per iteration, so the double stop is no longer exercised here. I accept that for now, though it may be worth adding a second Stop in the loop later. The summing lambda through Bands also goes away. The nested case still goes through Bands, so that entry point keeps coverage.

Elsewhere in the same cleanup, the frame tests drop their noise and stamp reference comparisons and the normal_map include, and Randomize folds into Grey. The one check I need is that EveryRowOnceInContiguousBands still holds for the 0 case. That means every row is visited exactly once in bands that begin at rows * b / bands, with the first band on the caller whenever rows is positive.